Some schools let their accounts share the data folders with the sticky bit set (03775), which the README allows. If one account's program is killed partway through committing to the results, it leaves a journal behind, and no other account may delete that journal. A pupil who then takes a turn in his own account should not run into trouble because of it. His turn should be stored as usual: the half-finished commit rolled back, nothing said about damage, and no message that the turn was not stored. I want a test that proves this end to end.

The SQLite backend probably ends up handling this because its constructor installs the shared-folder journal handling (`sqlite::useSharedFolderJournals()`) before the process opens its first table. The db helper can now reproduce the failure: its "cut FILE" command commits through the engine alone, and with `LX_ENGINE_CUT=table` set it kills itself partway through that commit. Start-up tests already cover each program rolling back a colleague's journal on every table it reads. No test yet covers the path a pupil actually takes. In that path the launcher runs a turn and writes a new row into results.dat through the normal session, with other accounts' journals lying next to it. So I am adding a `DemoSchoolTurn` test: another account's killed program leaves a journal on the results, and then the pupil's turn is stored over it.

Building the scene needs root, because the test has to become other accounts. When `geteuid()` is not 0 the test skips. I first set Noah's `ExerciseNo` and `Tag`, and count his result rows. Then I deactivate `m_check` and the default `TSession`, so that no handle opened as root stays on the files while their owners and modes change.

The data folder, the spraak folder and cdbzandor/data become root-owned with group `SchoolGroup` and mode 03775. Every file in them, hidden files included, becomes `TeacherAccount:SchoolGroup` 0660. The folder above the product gets 0711 so the pupil can pass through it. The launcher writes the pupil's last choice into the registry, so the registry tree gets 0777 as well.

All of this alters the shared fixture, which later tests depend on. Before touching each path I record its owner, group and permission bits with `lstat` into a map. A `qScopeGuard` gives them all back through `SetOwnerAndMode`, even if an assertion fails partway through. The sharing is done in a lambda containing ASSERTs, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`.

Next I run the helper as `TeacherAccount` with the school group, using `LX_ENGINE_CUT=table` and "cut" on results.dat. I require `CrashExit`, which confirms it really died at that step rather than printing "not cut". I also require a non-empty results.dat-journal, so the test cannot pass against a scene that was never set up.

Then, inside an `AsAccount` scope for `PupilAccount`, I run the turn with an `ExerciseDriver` whose plan is `StopAtStart`, and collect message boxes with `ScriptedBoxes`. I deactivate the default session again before the scope ends, so the pupil's handles are closed before the test becomes root again.

The test pins down five things. The exercise was reached. Neither the boxes nor the driver saw any text. The journal now has size 0, meaning it is emptied or gone. Noah has exactly one more result row. The commit that was killed left nothing behind: the check opens its own QSQLITE connection, "cut-check", and looks for no `lx_cut` table in `sqlite_master`, then removes the connection. If the rollback had been skipped, or if the pupil's write had baked the half-written pages into the file, that table or a missing row would show it.

This file needs includes for QDirIterator, QFileInfo, QProcess, QSqlDatabase, QSqlQuery, `<map>`, `<sys/stat.h>`, and otheraccount.h for `AsAccount`, the account constants and `SetOwnerAndMode`.